The box-stacking benchmark compares our engine's step time against the reference physics library. It reports only wall time per step plus end-of-run settled and asleep counts. That leaves out how much work each side actually did per step. If one side puts bodies to sleep earlier, it looks faster even when its per-body cost is worse, so the `ratio` can mislead. We need a per-side counter for the average number of bodies actually simulated (not sleeping) on a step. The timing must stay fair, so that counting never inflates either side's measured time.

Today `RunEngine` and `RunReference` each time a tight loop of `kSteps` calls: `StepPhysicsWorld(kDt)` on our side and `world.stepSimulation(kDt, 0)` on the reference side. Each records the elapsed seconds in a `SideResult`. Only after the loop do they walk the bodies to count `settled` and `asleep`. `BM_PhysicsBoxes` then divides the summed seconds by iterations times `kSteps` to get `engine_ms` and `ref_ms`. The end-state counts are snapshots, overwritten each iteration. Nothing says how many bodies were active during the run, and that is what drives step cost once sleeping kicks in.

I'll add an `awake` accumulator to `SideResult`, summed over steps, and report it divided by the same `steps` figure as `engine_awake` and `ref_awake`. That gives an average bodies-per-step, directly comparable to the per-step ms. Unlike `settled` and `asleep`, it has to accumulate across benchmark iterations in `BM_PhysicsBoxes`, the same way `seconds` does. Otherwise dividing by total steps would understate it.

On the engine side I'll read `PhysicsWorldInstance.bodiesStepped` after each step. This assumes the engine exposes a count of bodies it integrated that step. That field has to exist and be reset and updated per step in the world code, which still needs a look. Reading one integer is negligible, so I'm leaving it inside the existing timed region.

The reference side has no such counter. I have to iterate `bodies` and add one for each `isActive()` body, which is O(n) per step. That would be unfair to put inside the reference timing. So I'll restructure its loop to time each `stepSimulation` call individually with `Clock::now()` before and after, sum those into a local `seconds`, and do the activity scan outside the timed span. The alternative is a second untimed pass, re-running the simulation just to count. That doubles the cost and risks divergence, so per-step timing is cleaner. The added clock calls cost a little per step, but that is small next to a physics step. The engine side could be timed the same way for symmetry, but its counting is a field read, so I'll keep it simple.

Edge cases: the ratio still uses `reference.seconds`, which is now a sum of step intervals rather than one span, and that is what we want. Bullet's `isActive()` counts bodies not in sleeping or disabled state. That is "stepped" in spirit, though the static floor is probably not in `bodies` and so not counted. I'll also update the header comment to describe the new counters. For verification, I'll check that with sleeping disabled the awake counters equal the box count, and that they fall as bodies come to rest. The final `*_asleep` figure should be consistent with the late-run awake count.